Today, when one entry of a preset archive cannot be written (for example because the disk fills up partway through), the whole run is thrown away. A restore, an expansion install and a pack import all end up installing nothing, and a restore still claims it read the archive. Users with a mostly good archive lose every preset in it because of one bad entry. The wanted outcome is that an entry which cannot be written is refused on its own, with its reason, while every other entry still goes in whole. The old file stays intact, and no temporary files or stray folders are left behind.

The existing test, AWriteThatFailsHalfWayReplacesNothing, pins down all-or-nothing behaviour. It builds an archive with a.xml, New/d.xml, an oversized big.xml and c.xml. It caps file size at 4096 bytes so big.xml cannot be written, then expects report.written to be empty and exactly one refusal starting with "big.xml: ". It also expects the home folder to be byte-for-byte what it was before. Only the restore path returns true; expansion and pack return false. A second run with no cap is then expected to write all four entries. So one bad entry currently rolls back three good ones. For a user restoring a backup on a nearly full disk, that means nothing comes back, even though most of it would have fit.

I want each entry to stand alone. An entry that fails is refused with a reason the user can read, and the rest are installed. All three paths should then return true, because the archive was read and acted on. The report should list one refusal and three written entries. The refusal text should be specific enough to tell the user why, so I assert the prefix "big.xml: could not be written (File too large)" rather than just the entry name. The browser side probably needs matching "Incomplete" messages that list what was left out, and the command line should exit non-zero when it did not write everything. Those belong with the extraction change and still need checking where they live.

The harder part of the test is stating exactly what the tree should look like afterwards, since "unchanged" no longer applies. I take a snapshot of home before the run and then add what each written entry should produce. That is its file with the new text, plus a "folder" record for every ancestor between the file and the presets root, which covers New/ for d.xml. Everything else must match the earlier snapshot. That means the old big.xml keeps "old big", and no temporary sibling or empty folder is left from the failed write. I resolve paths through the root's path relative to home, because report.written is probably relative to the presets root. For a pack, a written entry may land beside the old file under another name rather than over it, so I look up the expected text by the first letter of the written file's name, not by the full path. That is why the new texts go into a small map keyed "a", "d" and "c".

The archive is renamed to Hostile.zip because the pack path seems to derive its folder from the archive's name, and the scene expects the Hostile folder. With Partial.zip the pack would probably land somewhere the scene does not look, and the snapshot comparison would be wrong for that path only.

The edge cases are the newly created folder, which must exist only because d.xml really went in, and the cap applying to the temporary file rather than the target. A write that runs out of space must be cleaned up instead of leaving a partial temporary file. I drop the uncapped second run: it only showed that the archive was fine apart from space, and the three written entries now show that directly.